On the plan page, a label drawn by both spans at a pier still comes out twice whenever the first copy had to be moved to find clear room, or the two spans ask for slightly different spots. Node numbers at piers are doubled this way. Each such label should appear only once.

Today `Holds` treats a label as already present only if an earlier cell has the same text and exactly the same rect. That rect is where the text finally landed. `WriteClear` often moves a label off its asked spot to keep it clear of lines and other texts, so the second span's asked cell no longer matches the shifted cell. The label is then written again. Also, two spans computing the same pier node from their own geometry may ask for cells that differ by a pixel or two. I think an exact match is too strict in both ways.

I will record, for each taken cell, the cell it was meant for. `Take` gets a defaulted `asked` argument so mark callers stay as they are, and `Cell` gains the field. `Holds` then matches on text plus an asked left and top each within `kTextGap`. Comparing only the top-left corner is enough, because the text is the same and so is the size. The search still walks `m_pOuter`. The plan-page test should count node numbers as `NodeCount()` minus the pier nodes that adjacent spans share, and it should still see one label per pier cross member.